The parameter editor's status bar always shows Japanese, even when the user has picked another interface language. This affects the pane captions ("オンラインモード", "インバータモデル", "インバータバージョン", "パラメータモード", "パラメータ量"), the graph-watch and file-values indicators, and the parameter count text. Other parts of the tool have the same problem: monitor sheet titles and labels, scope status and prompts, and user-group dialogs. Everything the user sees in these places should follow the selected language, so that people who don't read Japanese can use the editor.

Right now EditorChrome::Panes builds each ParaStatusPane from literal Japanese captions or from constants out of para_texts (kGraphWatchPaneText, kFileValuesPaneText, kParameterCountFormat). The pane text and the colours (kRed, kBlue, kFileValuesPaneColour) are passed through untouched, so the status bar ignores the language setting. The fix is to send every user-visible Japanese string through Tr from common/translation.h at the point of use. I'm not translating the constants where they are defined because they are probably constant char pointers, and their translation has to follow the language chosen at runtime.

For the format string, Tr has to wrap kParameterCountFormat before strprintf runs, not the formatted result. The lookup key is the untranslated format, so the translated format must keep the same %d placeholder. The graph-watch and file-values panes use the same constant as both caption and value, so each gets its own Tr call, and the empty-string branch stays as it is. Some strings are left as they are here: "TIME 1", "Ver : ", the drive value, and the mode texts from FrequencyModeText and Time1ModeText. I'm leaving those alone. The mode helpers and kOnlinePaneText/kOfflinePaneText probably need their own look to decide whether to translate them inside the helpers. Pane widths stay the same, although longer translations could get clipped.

The same treatment has to go into the other places that show these texts: the save prompt in ParaEditor, the monitor InfoSheetTitle and run-status labels, the ScopeMonitor prompts and status strings, and the UserGroups dialogs and their file filter. A test should set a non-Japanese language and check that Panes() returns the translated captions, and that the parameter count is formatted correctly with the translated format.